The band layout shares last frame's row costs out evenly, so every band aims at the same cost. We want the shares to shrink down the frame instead: with four bands, the top one takes about four tenths of the cost, then three, two and one tenth. The first frame must still split equally, every row must stay in exactly one band, and no band may be thinner than asked.

As it stands, after a first equal split, PlanBands evens the noted costs out across the bands. The test checks this only from above: over several frames on rows 0 to 999, with 4 bands and a least thickness of 16, each band must stay under 2 725 plus 400, out of 10 900 in all. I want the target share of each band to fall with its position instead, in the ratio 4, 3, 2, 1. My guess is that bands lower in the frame are taken later, so heavy work done early leaves less waiting at the end of the frame. I still need to check how the bands are scheduled before relying on that. The comments at the top of the test and on the test's name need to describe the new split.

The test should keep the equal first split and ExpectCovers on every frame, so full coverage and the least thickness still hold. It should then check each band from both sides with EXPECT_NEAR against 10 900 times (4 − i) over 10, within 400. That gives 4 360, 3 270, 2 180 and 1 090, and each band ends up costing less than the one above it. An upper bound alone would not catch a layout that stayed even.